Temporary indexes, the ones made for a session when no defined index serves an ordering, go wrong after rows are inserted, updated or deleted. Every record change also writes into them, under the owning session rather than the one making the change. They should stay out of per-record maintenance and simply come back current before their next use, so ordered reads through them match the table.

Today InsertRecord, UpdateRecord and DeleteRecord in BaseIndexManager walk every index def and open each index. For temporary defs they pass def->SessionID() in place of the caller's session_id, so a change made by one session writes pages into another session's temporary store. Those pages would then have to be applied for that other session at the right moment. The table already has a rebuild path that covers this. SynchronizeTemporaryIndexes compares each temporary def's recorded table state with the record manager's TableState and rebuilds whatever is stale. That makes incremental upkeep redundant work, and a likely source of inconsistent pages too.

So I'll skip temporary defs at the top of all three loops and let synchronization bring them current. The leftover session-choosing ternary becomes dead, but it does no harm. The synchronize side then has to apply changes per owning session, and the temporary page manager has to be owned by the table data. A test should build a descending temporary index and then insert and delete rows. It should check that the index yields 9, 7, 3, that the def's TableState equals the table's, and that after a reconnect only the defined index remains.